Several tests build their own copy of a table laid by columns from one laid by rows, each with the same hand-written double loop and its own index casts. One shared test helper should produce this transposed copy, so the tests stay short and cannot drift apart.

Today, the dp test's `both` builds `by_columns` inline from `s`. The score tests fill a `turned` vector from `fast`, from `plain` and from `want`, in three places. Each copy repeats the rule out[j * n1 + i] = t[i * n2 + j] with its own static_cast noise, and one copy hard-codes 140 and 45. That is easy to get subtly wrong in one spot. The test utility header already collects shared helpers such as `program` and `source_path`, so an inline function there is the natural home. It sits in the xktest namespace and returns a fresh vector, which each test can compare directly with EXPECT_EQ.

The function takes the table plus n1 and n2. It converts both to size_t once and sizes the output from t.size(). It assumes that size equals n1 * n2, which every caller does. The dp test must also include the test utility header. The score tests drop their `turned` buffers. The existing EXPECT_EQ checks against the score_pairs and score_sequences_ordered column output then pin down the helper itself.